Saving a map in place, which is needed when the file has several hard links or when renaming over it would lose something about it, has no way back if it is cut off. A crash or power loss midway leaves a half-written map, and nothing can finish the write later. Files left over by interrupted saves also stay beside the target indefinitely. Host failures end the whole process with a message built from a global error, so a run over many maps cannot tell "missing" from "busy" or recover. Saves should be finishable after an interruption, should clean up after themselves, and should report failures precisely.

Today the host layer hands fileio.cpp a long row of small calls on a PendingReplacement. OpenTarget, CreateNewFile, GiveIdentity, WritePieces, SyncNewFile, CloseNewFile, StampOfTarget, NameNewFile and ReplaceTarget cover a rename-based save. OpenTargetForWriting and OverwriteTarget(size) cover an in-place one, with HoldSignals and KeepNewFile around it. Each call that can fail returns false (or kNoFile) and leaves its reason for LastErrorText(). fileio.cpp then reads errno to decide whether an open means a missing file, and calls FatalError on anything else. The in-place path writes the new file's bytes straight over the target. If the process dies there, the target is half old and half new. The only trace is a kept new file with a random name, and nothing knows how to apply it.

I want in-place writes to go through a journal. The new contents become a named, durable file beside the target, and only then does the target get overwritten. An interrupted run can find that journal, take a lock on it, and finish the write from it. That changes what the host needs to offer. Instead of exposing each syscall-sized step and letting fileio.cpp sequence them, I will give each host one call per meaningful step. OpenSave resolves links and opens the folder once. RemoveLeftovers, OpenJournal, CreateNewFile, WriteNewFile and ReplaceByRename follow, then MakeJournal, OverwriteTarget and RemoveJournal. The ordering of fsyncs, renames, locks and signal holding differs between POSIX and Windows in ways that matter for durability, so each host should own it rather than have fileio.cpp approximate it. Opening the folder once and working through that handle means a folder renamed mid-save still receives the files.

Errors become a returned FileStatus carrying a kind, the host code and its text, so nothing depends on a global that a later call could overwrite. The failure kinds are kMissing, kBusy and kOther. kMissing replaces the errno check for ENOENT and ENOTDIR. kBusy covers both a target whose stamp changed and a journal locked by another run. Because every call now carries its own error, fileio.cpp can throw FileFailure or FileTooLarge instead of dying. The save planning for many maps per run, with a refusal per map, probably relies on that.

There are edge cases to get right. OverwriteTarget checks the expected stamp through the very handle it writes with, and gives kBusy on a mismatch. It holds the ending signals across the write, truncate and sync, and gives back the set-ID bits or capability that the write clears. If it fails and old bytes are given, it writes them back and reports through restored whether that worked. MakeJournal must never replace an existing journal. It should let the journal be read by no one the target would refuse, using the target's ACL or mode 0600. RemoveLeftovers must skip files that a running save still holds. CreateNewFile records the fallback name for the signal handler before creating the file, so a signal can never leave an unrecorded file. The 255-character limit on the name plus the journal suffix is checked by the caller. Reading keeps the non-blocking open, so a FIFO without a writer still does not hang.

Beyond this header, both fileio_posix.cpp and fileio_windows.cpp need rewriting to the new calls. fileio.cpp needs its save and journal-recovery logic, including a journal.h for the format. PendingReplacement becomes PendingSave with its deleter. IsReadOnly goes away here, probably because its facts move into a file-inspection call on the caller's side. The bsp save code then builds a ReplaceHow instead of passing expected and new_mode.

Tests should cover several cases. A missing file should read as FileNotFound, and a permission failure should be reported as it is. A target changed between load and save should give kBusy on both the rename and the in-place paths. A second run should not touch a locked journal. Leftover .flatcull- files should be removed unless held. A journal left by a killed in-place save should bring the target to the new bytes on the next run. A forced overwrite failure should leave the old bytes in place.